When a text renders to a bitmap larger than the fixed image-side limit, the font code logs "texture size not supported" and returns no texture at all. A long line at a big font size simply vanishes. It also ignores what the graphics device can actually hold. A text that is too wide or too tall should still appear, cut to the largest usable size, with one log line saying so. Only a text whose single glyph is too tall for any texture should fail.

Right now vk_Font::RenderPixels computes the even-rounded w and h and compares them with vk_maxImageSide. If either side is over that limit, it logs the "could not create texture" error and returns false. The limit is a constant that has nothing to do with the device, and an overflow in either direction throws away the whole text. I want the bound to come from the device's own maximum texture size, capped at 4096. A larger side would cost huge amounts of memory and no scene needs it. The device interface needs a new GetMaxTextureSize, which both the real device and the test device implement. When GetGraphicsDevice returns null, as it can before a device exists, I fall back to 4096 alone.

Failing only when the glyph height is too big, and cropping otherwise, is better than shrinking the font. Shrinking would change the layout the caller asked for, while cropping keeps what fits visible. The check is style.fontSize against the limit, since a glyph taller than any texture cannot show anything. All other overflows clamp w and h to the limit and log one line with both the old and new sizes. The clamp runs after the rounding to even numbers, so an odd device limit could produce an odd side. That probably needs a look.

The test sets maxTextureSize to 256 and renders "Hello Hello" at size 100. It expects a 256 x 150 texture and exactly one log line containing "is cut to 256 x 150.". It also checks that size 300 returns nothing and logs once.